Pressing Cancel during a send is unreliable. Each part of the table manager opens its own connection from the login profiles, and the cancel wiring only exists inside one send. It reaches the statement that is running only through a per-send canceller. Listing, opening, dropping, renaming and sending should all share one connection state. Cancel should stop the run and the statement it is running, whatever the run is doing.

Right now fillTableList reads currentProfile(side) and passes the profile to FillMySQLList or FillDB2List, which list tables against it directly. The send path builds its own StatementCanceller, grabs both profiles and transferOptions(), and wires cancelRequested to it only for that run. The observer also keeps its own cancelled_ flag. So state is spread across call sites, and cancel reaches the engine in two separate ways. I want the controller to own a single workspace_. A workspace() accessor refreshes the login for both sides from the current profiles and, when a table manager exists, its transfer options, so callers always get current settings without copying them.

Cancel is connected once in ensureTableManager, when the window is created, to workspace_.cancel(). The slot runs on the GUI thread while the send runs off it, so I need to check that Workspace::cancel is safe to call across threads. The fill functions change to take a Workspace. A test should show that Cancel during a long statement ends the send, and that listing uses the latest profile after the login changes.